When the signals form opens inside the MDI frame, it behaves like an ordinary sub-window. It can be maximised and resized by dragging its border, and it lands wherever the area cascades it. The form is laid out for one fixed size, so resizing or maximising it only breaks its layout. It should open at its own place near the top-left of the frame, keep a fixed border with a minimise button but no maximise button, and ignore drags on its corner.

At present, `f_segf::showEvent` only hooks activation once, guarded by `activationHooked_`. Nothing there sets the sub-window's position. `QMdiArea::addSubWindow` hands the form a default `QMdiSubWindow` with the usual min/max buttons and a resizable frame. I plan to add a `placeInFrame_` member. When it is set, `showEvent` moves `parentWidget()` to the top-left of `Twips(45, 345, 0, 0)`. That puts the position in the same twip units as the rest of the layout, so I don't hard-code pixels. The sub-window's flags also have to drop `Qt::WindowMaximizeButtonHint` while keeping the minimise hint, and its size has to be pinned so the corner grip does nothing. Exactly where the flag is set and the size fixed still needs a look, probably where the form is added to the frame.

The `activationInTheFrame` test should pin all of this down. It resizes the area to 1200×900 so the move isn't clamped by a small default area. It then checks the flags and that `sub->pos()` equals `QPoint(3, 23)`, which is what the twips convert to at 15 per pixel. For the resize, it sends real mouse events straight to the sub-window. A buttonless move to the corner comes first so `QMdiSubWindow` picks the resize operation. Then a press, a drag of 60×40, and a release follow, and the size must come out unchanged. The existing activation checks after that stay as they are.